Key lookups in KeyedUnarchiver sit on a hot path during decoding, and each one pays for a full QString comparison of keys. I want these key checks to be cheaper while every lookup still returns exactly the same field as it does today.

PlainRecord::find probes byHash linearly from firstSlot(hash, mask) until it reaches an empty slot. A slot matches when the stored hash equals the query hash and the stored key compares equal to the query as QString. KeyedUnarchiver::found first checks a one-entry cache: if lastObject_ is current_ and lastFound_ is valid with a key equal to the query, it returns that entry at once. Both key comparisons run on the decode lookup path. As I understand it, the QString-to-QString operator goes through a more general comparison than a plain yes-or-no equality test needs, though I should confirm that against the Qt version we build with.

My fix is to wrap the stored key in QStringView at both sites. That picks the equality-only overload and needs no change to how keys are stored. I don't want to drop the string check and trust the hash alone, because two keys with the same hash would then return the wrong field. Rebuilding the table around views would be a much larger change for the same result. Keys starting with '$' are already handled before the cache check in found.

A test should cover two distinct keys that land in the same probe chain, keys of equal length that differ only in their last character, and a repeated lookup of the same key so the cache path is exercised. Other `key() == key` comparisons elsewhere in the file probably deserve the same look.